Date columns that an engine returns as text are converted to date values for every row fetched, and that conversion is slow on large recordsets. It also differs from what the suite's providers give: a date alone ("2024-11-04") comes back as a moment at midnight instead of a plain date. Moments with a time ("2024-11-04 10:22:05") are taken as local time, and that costs a time-zone look-up per value. Wanted: plain dates as dates, timestamps as moments kept as stored, and a cheap conversion.

Today `dateValue` does nothing to values that are not strings. A string of exactly 10 characters goes through `QDate::fromString` with `Qt::ISODate` and, if valid, becomes a `QDateTime` at 00:00 in local time. Otherwise it tries `QDateTime::fromString` with `Qt::ISODateWithMs`, then the format "yyyy-MM-dd HH:mm:ss", and returns the moment if either parses. That is up to three general-purpose parses per value, run for every date of every row. The results are local-time moments, so each one also needs a time-zone look-up. And a date alone is turned into a midnight moment, which is not what the providers hand back.

I'll read the text by hand. A small `digits` helper returns the number held by a fixed span of characters, or -1 if any of them is not a digit. An invalid month, day or time part then makes the `QDate` or `QTime` invalid, so the existing validity checks reject it without a separate test. The text must be at least 10 characters with '-' at positions 4 and 7. A text of exactly 10 becomes a `QDate`. A text of 19 or more with ' ' or 'T' at position 10 and ':' at 13 and 16 becomes a `QDateTime` in `Qt::UTC`. Database moments carry no zone, so UTC just means "as stored" and skips the local look-up. Anything else is returned unchanged. The size checks come before any indexing, so short strings are safe.

Callers that expect a `QDateTime` from a date-only column probably need a look, since they now get a `QDate`. Tests should pin down these cases: a date alone gives a `QDate`, and both separators give a UTC moment. Non-date strings, impossible dates such as month 13, wrong separators and lengths between 11 and 18 should all stay strings.